The market screen reads the player's cards through the globally bound client session, not through the match it belongs to. It should read them from the session of the match it was created with, like the other lobby-side screens now do. This keeps it from depending on a process-wide global that is being phased out.

Right now RefreshInventory, RefreshCombination and RefreshOwnListings each fetch the inventory table straight from BoundSession().inventory. The same file already has anonymous-namespace helpers, Session() and Inventory(), that also go through BoundSession(). So the market screen is still tied to g_pClientSession, even though the header comment is being narrowed to say that global is only for code that has not yet been handed its match's session. The screen is now built with a CMatch and passes it to CLobbySideScreen. That base probably exposes Session() and Net() for that match, so the free helpers would now collide with or shadow the base's accessors.

I'll remove the free Session() and Inventory() helpers and add a private const member Inventory() that returns Session().inventory. The three refresh functions call that member instead of BoundSession(). Update, SendItemRequest and UpdateShop switch from lobby::Net() to the base's Net(), and the PumpPackets call gets the session explicitly. NewMarketScreen and the constructor take the match, so every caller needs to be checked. A test should build the screen with a match whose session holds known cards, with no global bound, and confirm that the shop inventory places show those cards.